The answer rows of our message and question dialogs do not belong to the list that shows them. They are made on the dialog window and only later handed to the rows' list. Because of that they do not share the list's state. A row made elsewhere and moved into a disabled list keeps its own look, and focus given to such a row may never arrive, so the highlight can go missing. I want every answer row in ZulDialog and ZulTextMessageDialog to be part of its list from the start. Rows should then follow the list's enabled state and selection the same way every other settings list does.

Today RowsForStyle builds a vector of SettingButtons through NewDialogButton, with the dialog itself as their parent. It adds Yes and No when the style has either bit, then OK, then Cancel. The vector goes to LayOutMessageDialog, which only then creates the SettingsList via NewDialogButtonList and passes the rows in. So the rows exist before their list and hang off the wrong window. The shared helper header now states the consequence outright: a row made elsewhere and moved into a disabled list keeps its own look. PauseDialog shows the same trouble with focus sent to rows that are disabled or misplaced.

The fix is to turn the order around. The list comes first, empty, and the rows are created with the list as parent. Then they are handed over with the first row selected. I am making NewDialogButton take a SettingsList rather than any wxWindow, so the compiler rejects a row parented to the dialog. A separate step, SetDialogRows, sets the rows and fits the list's least height. LayOutMessageDialog then takes the finished list instead of a row vector. I could instead reparent the rows inside SetRows, but that still creates them in the wrong place first. Moving native children after the fact is probably more fragile than creating them in the right place.

In this file, RowsForStyle now returns the list, already holding its rows. Its comment should say the first row is selected, because SetDialogRows defaults to 0. Both constructors pass the call straight into LayOutMessageDialog, so they no longer keep a local vector. The order of rows and their ids stay as they are. One edge case is a style with no answer bits at all. WithButton exists to add wxOK in that case, but I still need to check that style_ always goes through it, or the list could end up empty with selection 0.

The other callers need the same treatment. MeasureErrorDialog builds its choice rows on its own list. PauseDialog creates buttonList_ empty and passes -1 while a measurement is running. Its restart path must enable the list before it creates and focuses the new OK row. OptMenu and EditTextDialog likewise create their rows on their list.

A test should check that every answer row's parent is its list, for each style combination. It should check the row order: Yes, No, OK, Cancel. The first row should be selected, and the list's least height should fit its rows. A further test could create a row in a disabled list, enable the list, and confirm that the row's look and focus follow.